When an effect's editor is created but its openUI produces no native window, the LV2 UI bridge still reports success to the host, handing it a null or empty widget. Instead, the host should get no UI at all in that case, and the editor should be told to forget the client again. Add a test that pins this down.

Right now LV2Client::instantiateUI asks the editor's openUI for a window inside the host's parent. It only gives up when no graphics object could be made at all. If an editor exists but openUI returns null, the code carries on: it queries getGUISize and probably hands the null window back through `widget` as if it were a success. A host would then embed nothing, or trip over a null widget. The editor is also left holding the client it was given in openUI. I'll widen the failure check to cover both a missing editor and a missing window. When an editor exists but made no window, I'll call closeUI under uiMutex_, the same lock that probably guards other UI teardown, so the editor drops the client before returning false. The header comment on instantiateUI should also say that a missing window counts as failure.

For the test, FakeEditor needs a static switch that makes openUI return nullptr. The test instantiates the UI with instance access and expects open to return nullptr. It also checks that exactly one editor was created, that its closes count is 1, and that the widget stays null. The switch must be reset afterwards, because it is static and would leak into later tests.